When HOME is unset or empty, the program puts its settings file and the drives' data folders straight under /tmp, a folder every user on the machine shares. Any other user can create or tamper with those paths first, and two users end up fighting over the same files. Without HOME, the settings and drive folders should still belong to the user: under the home the system's password database gives them, or, if the system does not know the user, under that user's own private temporary folder. They should never land in a shared folder.

Today Settings::DefaultPath and DataHome each check the environment on their own. When XDG_CONFIG_HOME or XDG_DATA_HOME is set, they use it. Otherwise they use HOME. When HOME is also missing or empty, they fall back to "/tmp", giving /tmp/tramelquin/tramelquin.conf and /tmp/tramelquin. That fallback is the problem. It is a path fixed in advance inside a folder every user can write, so it is shared between users and open to whoever creates it first.

I want one place that answers "where is this user's home", and I want both functions to use it. I'll add HomeFolder in the paths module. It returns HOME when that is set and not empty. Otherwise it asks getpwuid_r for this uid's pw_dir. If the database has no entry, or the entry has no directory, it returns UserTempFolder(). The project already has that per-user private folder in the temporary area, so I reuse it rather than invent a new fallback. DataHome becomes HomeFolder()/.local/share/tramelquin. The settings default becomes HomeFolder()/.config, so the settings code now includes the paths header. I use getpwuid_r with a fixed buffer, not getpwuid, so the library code does not share static state. The XDG and TRAMELQUIN_CONFIG overrides keep working as before. The header comments for DataHome and for the settings file should mention the new "~".

The test has to cover three cases: HOME unset, HOME empty, and a uid the password database does not know. For the first two, the expected folder is pw_dir when getpwuid returns one; otherwise it is the temp folder named "tramelquin-<uid>". To make the last case checkable, I point TMPDIR at a sticky, world-writable folder inside the test's temp root. I expect UserTempFolder to build its name from TMPDIR as tramelquin-<uid>, which probably still needs a look. The unknown-uid case needs a process running as another user. So RunWithoutRootRights gains a uid parameter that defaults to kNobody, and it calls setresgid and setresuid with that uid. That case only runs as root.

After the child returns, the test should lstat the fallback folder. It must be a real directory, not a symlink, owned by the unknown uid, with mode 0700. That pins down "the user's own" and not just the path. The test clears TRAMELQUIN_CONFIG, XDG_CONFIG_HOME and XDG_DATA_HOME, and puts TMPDIR back when it finishes.